Exporting weld locations to XML is slow on large models. The dialog walks its list of welds in the list's order, often sorted by identifier, and reads each spot weld's name, version, design and manufacturing placement. Those welds lie scattered through memory, so every read stalls on fetching its weld's object and fields. The export should produce exactly the same output as now, but it should run faster on long lists. To allow this, the point-fastener's alias and fastener version need to be readable in place, without a copy.

Today WriteLocations loops over _welds and calls ZELFastenerServices::GetWeldLocation on each one. For a ZELBIWPointFastener that function copies GetAlias() and GetFastenerVersion(), reads the design placement, and then reads the manufacturing values. Each weld lives wherever it was allocated, so a list in identifier order gives no spatial locality. The loop takes a cache miss on the object, then on the fields it finds through the object, then on the manufacturing position's storage it finds through its field. The work per weld is small, so the loop is probably bound by those dependent misses rather than by computation.

I want to overlap the misses with work on earlier welds instead of reordering the list, because the export order is part of the output. That means a small reader that wraps the list's backing vector and issues software prefetches in stages. The object comes first, well ahead (12 places). The fields come next (6 ahead), and by then the object is likely cached, so following it is cheap. The manufacturing block comes last (3 ahead), found through its field. To prefetch the fields I need references to them rather than copies. So ZELBIWFeature gets Alias() and ZELBIWFastener gets FastenerVersion(), both returning const references, and GetWeldLocation switches to them, which also saves two string copies per weld. For an object spanning lines, prefetching both its first and last byte covers a two-line field. Each stage checks its index against the vector's size. The block stage skips an empty ManufacturingPosition, and the fields and block stages skip welds that are not point fasteners. Prefetches are only hints, so a wrong guess costs nothing in correctness.

The reader holds a reference to the list's items, so it must not outlive the list, and the list must not change during the loop. WriteLocations satisfies both, since the list is fixed while it writes. A test should compare the XML produced before and after on a model that mixes spot welds with other fasteners, includes welds with no manufacturing position, and has lists shorter than each lookahead distance.